The survey's final check, where it confirms that an unchanged breed can be written back into the egg without loss, keeps its own copies of logic that also lives in the shared egg-reading code. It has its own ball-line parser, its own byte display for messages and its own write-and-compare step. These copies can drift from the reader. The refusal also names only the first differing byte. The survey should judge ball lines and round-trip losses exactly as the rest of the program does, and a refusal should list the actual losses, not just one offset.

Today `ballLineDiameter` does its own parsing. It splits seven comma-separated fields, runs each through `ballNumber`, clamps the sixth field to no less than -255 as the diameter, and then expects a final field with a four-space gap. `ballNumber` has a fast path for plain digits and falls back to `parseInt16` for anything else. Only a comment ties this to `parseBallLine`. `shown` writes out control bytes itself. `roundTrip` calls `readEggRegions` and then `patchedEgg` with `NoPrompts`, and catches `DoesNotFit` separately. It then compares the written bytes against `m_egg` and allows byte 148 to come back as a straight quote. At the first real mismatch it calls `regionOf`, which walks line feeds to find the ends of ball sets A and B and works out the other regions from the locator.

The trouble is that the survey rebuilds, in its own terms, what the reader and writer already decide. A change in how the reader treats a ball line, or in which differences count as harmless, does not reach the survey unless someone keeps two copies in step. The report is also narrow. It gives one byte offset, a guessed region and a 40-byte window. A user fixing a breed sees one problem at a time.

I am pointing the survey at a shared round-trip module. `ballLineDiameter` becomes a thin wrapper: a line counts only if the shared reading reports no fault, and the diameter comes from the record it returns. `shown` forwards to the shared byte formatter. `roundTrip` keeps `readEggRegions` inside the try, so a reading failure is still refused under `SurveyRegion::Check`, now worded as the regions not reading back. It then asks the shared loss check for a list of losses, given the egg, the locator, a shape built from the header, the read state and the name. I could keep the byte comparison and just swap in a shared `regionOf`. That would still leave the survey owning its own idea of what a loss is, and the point is for one place to decide that.

There are edge cases to check against the shared code. The -255 floor on the diameter was applied here, so I need to confirm the shared record applies the same floor, or the looks-like-ball-line results could change. The 148-to-straight-quote allowance also has to hold in the shared loss check, or every egg with a curly quote would be refused. The `DoesNotFit` case, where a field is longer than its room, no longer has its own message. It probably now comes back as a loss from the shared check, and that needs a look. The message lists at most three losses joined by spaces, then adds "(and N more)" when there are more than three.

Several pieces go with the old code: the `eggwriter`, `numbers` and `prompts` includes, and the `regionOf` declaration and definition. The `roundtrip` include comes in. Any other caller of `regionOf` or `ballNumber` in this file should be checked first.

Tests should check that lines the reader accepts and rejects get the same verdict from the survey, including lines with tabs, points or plus signs and a missing four-space gap. They should also check the diameter clamp, that a curly quote does not cause a refusal, that an oversize field is refused under Check, and that the refusal text caps at three losses with the correct remaining count.